Nothing keeps a trace of which units were flashed, with what image, when, or how each job ended. Once a terminal or window scrolls away, that history is lost. Both the command-line tool and the window should add a CSV line for every download and revision query to a shared flash record kept beside the window's settings file. The tool should be able to print that record, optionally only the last N jobs, as CSV or JSON. It should also be possible to turn recording off. The image check should report the image's SHA-256 so that a recorded job can be tied to an exact file.

Today the texts header for the command-line tool documents four commands: flash, revision, check and ports. Its closing note says no settings file is read or written. The outcome words a result line or JSON "status" carries, such as complete, not_intel_hex, port_unavailable, no_answer and unexpected_failure, live here as constants. The CLI's StatusWord maps its own UnitStatus enum onto them, and a separate StatusOf turns the firmware's JobStatus into that enum. So the words belong to the CLI alone, and the window never uses them.

A flash record that both programs write has to spell outcomes the same way. The session-end test expects the window's record line to read "no_answer" for an unanswered revision query, the same word the CLI prints. That means the vocabulary has to move out of the CLI into a shared firmware-level Outcome, and UnitStatus becomes an alias of it. The outcome constants, StatusWord and StatusOf all go, and OutcomeOf(job.status) takes StatusOf's place. I could keep the CLI words and add a second copy for the window, but two lists would drift, and the record would then disagree with the tool's JSON.

In this file, the usage text gains the history command with [--last N] and [--json]. Flash and revision gain --no-record. The check description now mentions SHA-256, since the window's image check also shows the digest, and a record line is only useful if you can match it to a file. The --json note grows to say history prints one object per job. The --no-record note has to say that TBX4_NO_RECORD=1 in the environment has the same effect, for the window too. The window has no command line to pass a flag through, so the environment variable is the only way to switch its recording off.

The closing paragraph can no longer claim that nothing is written. It names tbx4_history.csv beside the window's settings file. It also says that a record which cannot be written is reported on standard error but changes no outcome or exit status. A full disk must not turn a good flash into a failure. UnitResult gains record_trouble to carry that report, and kRecordNotWritten is the message prefix. Reading the record can also fail in two different ways. A missing file is not an error, since nothing has run yet, so it gets the kNoRecordYet text. A file that exists but cannot be parsed or opened gets kRecordUnreadable. For --last, a value of zero, a negative number or a non-number gets kNeedsCount, "needs a whole number of 1 or more". I'll also need to check that the argument parser rejects --last outside history and rejects --no-record on check or ports, through kOptionNotFor.

Other work follows from this. The window's texts get a band message for a failed record write and the ", SHA-256 " suffix. Platforms need a SHA-256 service; Windows takes it from bcrypt. ExitStatusFor stays in place, but now switches over the shared enum.

Tests should pin several things. History prints the header first, and --last N keeps only the last N jobs. A --last value below 1 is refused. The unwritable-record case leaves the exit status unchanged. The outcome column uses the same words as JSON "status". The test where the window is signalled with a revision query still unanswered should find exactly two rows, header and job, with outcome no_answer.